The line reader can only read a whole file from its start to its end. Loading now wants to read separate slices of an OBJ file, each treated as its own stream that ends when its bytes run out. Callers need to point the reader at a byte offset and length and have it report end of file at the end of that span.

Today LineReader::fill always asks fread for a full kChunkSize, so a reader attached to a file runs until the real end of file. attach and rewind reset the buffer position and length, but nothing can stop the reader partway through the file. The OBJ loading is being split into store functions and explicit group and material selection, probably so that segments of the file can be read separately. For that, the reader has to be able to stop at the end of a segment.

I'll add a ranged mode. setRange clears the buffer, records the remaining byte count, seeks to the offset and returns whether the seek worked. fill then caps each read at the bytes left and subtracts what it got. When nothing is left it skips fread entirely and reports end, so the line readers treat the end of the range as end of file. attach and rewind both turn ranged mode off, so a full-file read still behaves as before.

I'm not layering a second byte counter on top of readLf, because lines can straddle chunk boundaries. Capping at fill time is simpler and gives an exact cutoff.

A test should check three things. A range that ends mid-line returns a truncated final line and then 0. A zero-length range reads nothing. A rewind after using a range reads the whole file again.